Saving a document while the component editor is open writes the editor's temporary sheet into the file as if it were an ordinary sheet. Reopening that file then shows a stray sheet. A saved document should hold only its own sheets, with a sensible current sheet.

Today `WriteDocumentData` writes `doc.CurrentIndex()` (clamped at 0), then `SheetCount() - 1`, then every sheet in order. While the component editor is open, the document carries a sheet flagged `ComponentEditorSheet`. That sheet belongs to no document, yet it is saved like any other, and the stored current index may point at it. I could remove the sheet from the document before saving and put it back afterwards. That would disturb the live editor state. Filtering at write time is simpler.

So I build the list of real sheets first and derive the count from it. The current index has to be remapped. I keep the position of the last real sheet at or before the current one. If the editor sheet is current, the sheet before it is chosen. If the current index is negative or nothing precedes it, the index stays 0.

A test should open the editor, save, read the file back, and check three things: one sheet, not flagged as an editor sheet, and current index 0.